The sensor connection's batching of pitch and roll samples is not coordinated between the thread that produces samples and the thread that delivers batches to the data listener. The sample buffer, the sample count, the lost-data flag and the next delivery time can change while a batch is being handed over. A listener that re-arms the connection from inside its callback can block, or can have its fresh batch wiped. I want the connection to keep its buffer and counters consistent and to deliver each batch exactly once. Tests also need a consistent snapshot of this state.

All of this state already lives on SensorConnection next to m_stateMutex, and markClosed takes that mutex. Its fields are state, dataListener, collecting, sampleCount, bufferSize, samplingPeriod, nextDeliveryTime, dataLost, the three "included" flags and dataBuffer. pruneDataReceived replaces dataBuffer with a pruned copy. What is missing is a single place that writes a sample, decides that a batch is due, and retires the delivered batch, each under that one lock. Without it the producer and the deliverer probably touch sampleCount and dataBuffer unguarded. Or the listener gets called with the lock held, which deadlocks as soon as the callback calls back into the connection.

I split the work into three steps. The first stores one sample under the lock. It returns early if the connection is not collecting. If there is no buffer yet, it allocates one lazily: bufferSize falls back to the caller's maxBufferSize when it is below 1, and it builds one DataImpl per channel info. Each DataImpl gets a double array, plus timestamp, uncertainty and validity arrays only when their flags are set. Channel 0 gets pitch and every other channel gets roll. When sampleCount has reached bufferSize, the sample is dropped and dataLost is set instead. I bound every write by the length of the array it goes into, not only by bufferSize. That way a short or missing array, for example from a failed allocation, skips the write instead of overrunning. The notify on m_batchChanged happens after the lock is released, so waiters don't wake straight into a held mutex.

The second step decides whether a batch is due and hands back the listener, the buffer and the lost flag, without calling anything. A batch is due when it is full (bufferSize at least 1 and sampleCount at least bufferSize). It is also due when, without being full, samplingPeriod is positive and the clock has reached nextDeliveryTime. If the period is over but nothing has been stored, I push nextDeliveryTime forward and deliver nothing, so an idle connection doesn't keep firing. pruneDataReceived runs before returning, and the caller invokes the listener outside the lock. I prefer this over invoking the listener inside the lock, because listeners are user code and may call back into the connection.

The third step retires only the batch that was actually delivered. It compares dataBuffer with the delivered array by identity. If the listener re-armed the connection and a new buffer was started, that buffer survives with its counts. Otherwise I move dataBuffer into a local declared before the lock_guard, so the guard unlocks first and the array is released afterwards, outside the critical section. I reset sampleCount and dataLost, and nextDeliveryTime is rescheduled either way.

For tests I add a snapshot accessor that copies every field under one lock acquisition, so assertions never see a half-updated state. The thread that drives sampling and delivery, and any tests that poked fields directly, still need a look so they go through these entry points. So does markClosed's interaction with a delivery in flight.

Tests should pin down these behaviours:
- the buffer size defaults to the maximum when unset;
- channel 0 carries pitch and the others carry roll;
- the optional arrays exist only when their flags are set;
- overflow sets the lost flag without writing;
- nothing is delivered without a listener;
- the period rule fires, and with no data it only reschedules;
- a listener that re-arms keeps its new batch, while a normal delivery resets the count and the lost flag.